The HX-5100 device model answers control requests but has no audio streaming. Isochronous packets on its playback OUT and capture IN endpoints move nothing, so the driver's streaming path cannot be exercised against it. The model should stream like the real device: its own drifting sample clock, a capture source, and a playback FIFO. Tests need to configure this and read back statistics. The clock has to restart when the sample rate changes or the bus resets. Without this, clock drift, FIFO fill and packet sizing go untested.

Today HX5100Model only handles class and vendor requests through its request table. setSampleRate checks the 3-byte sampling-frequency control, rejects rates that rateSupported refuses for the current speed, and stores mSampleRate. The base DeviceModel is gaining streamOut and streamIn hooks that default to moving nothing, so the HX5100 stays silent on its endpoints unless it overrides them.

The streaming behaviour itself (SampleClock, capture ramp or loopback, playback FIFO and its anomaly counters) goes into a separate HX5100Stream object. The model holds one as mStream, so the request code stays uncluttered. The overrides are thin. streamOut answers only address 0x01 and streamIn only 0x82; any other address gets kIOReturnNotResponding with 0 bytes. Each passes mSampleRate, slot.unit and slot.periodUnits to the stream. OUT reports the whole length as taken, while IN reports however many bytes packetIn filled. The base class says these hooks already run under the model's lock, so they must not take mLock again or they would deadlock. The new public accessors (setStreamConfig, streamStats, markFifoLock, deviceFrames) are called from outside that lock, so each one takes the lock itself.

Two events must restart the clock. A bus reset does it in onBusReset. A sample-rate change does it too, but only when the new rate differs from mSampleRate and only after rateSupported accepts it. Setting the same rate again must leave a running stream alone. Per the header, a configuration applies from the next clock start, so tests should set it before streaming. Tests should check the 44/45-frame packets at 44.1 kHz, that a wrong endpoint address gets no answer, that the counters restart after a rate change or bus reset, and that re-setting the same rate leaves the stream running.